The async-load bookkeeping functions for handles (HandleASyncLoadBegin, HandleASyncLoadEnd, HandleIsASyncLoading) each repeat the same preamble: find the handle's type table, give up if it is missing or not initialised, take the table lock, look up the record, and unlock on every exit path. The copies are already slightly different in shape, and each early return is a chance to forget the unlock. I want this lock-and-lookup pattern written once, so these functions only state what they do to the record. Return values and locking behaviour must stay exactly as they are.

Today each of the three functions calls TableOfHandle and returns -1 if the table pointer is null or the table is not initialised. It then takes HANDLE_LOCK, gets the record through ValidRecordLocked, and works on it. Each one needs its own HANDLE_UNLOCK before every return. HandleASyncLoadBegin and HandleASyncLoadEnd each have two unlock sites because of the invalid-record exit. HandleIsASyncLoading avoids the second one by computing a result first. The code is correct now, but the pattern is fragile, and any further functions of this kind would copy it again.

I'll add a small template, WithRecordLocked, next to ValidRecordLocked. It takes a handle and a callable. It runs the same table checks and returns -1 if they fail, without calling the action. Otherwise it locks, passes the record from ValidRecordLocked (which may be null) to the action, stores the int result, unlocks, and returns that result. Because the lock and unlock sit in one straight line, each caller's early returns become returns from the lambda, and none of them can skip the unlock. I pass the possibly-null record to the action instead of returning -1 on null inside the helper. The result of HandleIsASyncLoading is already -1 for a null record, and Begin and End also return -1. So a null check in the helper would work for all three today, but it would tie every future caller to that convention. I keep the helper neutral and let each lambda decide.

I considered an RAII lock guard over HANDLE_LOCK and HANDLE_UNLOCK instead. That would also remove the duplicate unlocks, but the table lookup and record lookup would still be repeated in every function. HANDLE_LOCK is a macro taking the table, and I'm not sure it maps cleanly onto a guard object. A function-template helper with a lambda stays closest to the current code and keeps the locking visible in one place.

HandleASyncLoadEnd is the subtle case. When pendingLoads drops to zero it either calls DeleteHandle or runs loadFinishedCallback while still holding the lock. The existing comment says the lock is recursive, and that stays true because the lambda runs inside the locked region. After DeleteHandle the record may no longer be valid. The lambda must not touch it afterwards, and it doesn't: it only returns 0. The helper never touches the record after the action either, and it unlocks the table, which outlives the handle. The lambda captures handle by value because DeleteHandle and the callback need the handle number, not just the record. HandleASyncLoadBegin captures queueIndex the same way.

The lambda return types all deduce to int, since every branch returns an int literal or an int expression, so there are no conversion surprises. Nothing outside this file needs to change. The public signatures and return codes stay the same, and HandleWaitASyncLoad keeps its current form.

Tests should pin down the return codes. An uninitialised or unknown type gives -1. A stale or invalid handle gives -1 from all three functions. Begin then IsASyncLoading gives 1, and a matching End brings it back to 0. An extra End with no pending loads gives -1. The final End runs the load-finished callback exactly once, or deletes the handle when deletion was requested while loading. A callback that re-enters handle functions for the same type must not deadlock, which confirms the lock is still held recursively around it.